The export code in ReportExport and the sources around it do not follow the project's clang-format style. Namespace and class opening braces sit on the same line, long calls break in places the formatter would not choose, and trailing comments have uneven spacing. Running the formatter over these files produces a noisy diff, so real changes, such as hooking the preview window's CSV and XLS buttons up to the exporter, get buried in whitespace. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only substantive edits.

In ReportExport, the anonymous namespace opens with its brace on the same line. The two `chosenFile` calls in `cmdSaveDoc` and `cmdSaveXLS` are wrapped with their trailing arguments aligned under the open parenthesis. The `writeWorkbook` call in `Save2SampleXLS` puts `path` on the first line and leaves only `sure` for the second. None of this is wrong at runtime. It is simply not what the configured formatter emits, so every pass of the tool rewrites these lines. I am about to touch the preview window and the tests in the same area, and I don't want that churn mixed in with them.

Rather than hand-editing toward a style I think is right, I will run the formatter itself over the file, along with the neighbouring tests and the workbook reader. That makes the result reproducible: a second run should change nothing. The tool breaks the `chosenFile` calls right after the open parenthesis and puts all four arguments on one continuation line. It moves `path` down next to `sure`, and it puts namespace and class braces on their own lines. It also indents the comment in `proposedFileName` that sits between the `return` and the `#ifdef` to match the preceding `return`. That looks odd, but it is only whitespace, and forcing it back by hand would break the run-it-twice property. I won't touch identifiers, string literals or control flow.

Because nothing here should change behaviour, the check is that the existing ReportExportTest cases still pass unchanged: proposed names, the CSV byte-order mark and quoting, the template copy, and the cannot-open dialog. Running the formatter again must leave every file untouched. Any new test for the preview window's export buttons covers the functional wiring, not this reformatting.